Two boolean chains in the HDF5 series writer do not match the project's automatic formatting. One is the attribute-writing chain in Hdf5SeriesWriter::Create, where one line runs past the length limit. The other is the gap-recording chain in AppendGap, which is wrapped differently from how the formatter would lay it out. Because of this, a formatting check flags the file and any formatter run rewrites it, which adds noise to unrelated reviews. The file should come out clean under the formatter, with no change at all in what the writer does or in what order it does it.

In Create, a single && chain sets ok. It checks that the fixed-string types for time and reason are valid, then writes the root attributes NX_class, default, creator, file_time and file_name in that order through PutStringAttribute. The first line of that chain carries the type checks plus the NX_class and default attributes, and it is clearly longer than the lines around it. That is what the formatter objects to. In AppendGap, the const bool ok expression puts each AppendRow and each flush on its own continuation line, aligned with the first operand after the `=`. The formatter packs these differently: it breaks after the `=`, uses a plain indented continuation, and fits short operand pairs onto one line where they fit.

All I want is the layout the formatter produces. I will reflow the Create chain so the default attribute moves down next to creator. I will rewrap the AppendGap expression in the formatter's style and keep the comment "In the order Append explains, the row last." directly above the first AppendRow, because it documents an ordering rule. I could break every operand onto its own line by hand. I won't, because the formatter would just undo that, and the goal is a file that stays stable when it is reformatted.

The main thing to guard is operator order, since && short-circuits and the order of side effects matters here. In Create the attributes must still be written as NX_class, default, creator, file_time, file_name. In AppendGap the order must stay: gapTime row then its flush, gapTimeUtc row then flush, gapReason row then flush, gapSpectrum row, and the global H5Fflush last. That keeps the spectrum row, which marks the gap as complete, written after the others, as the comment asks. I will check each operand and its arguments one by one: the H5T_NATIVE_DOUBLE and H5T_NATIVE_LLONG types, row, 0, and the data pointers. I will also confirm no parenthesis shifts.

Nothing else in the file needs to change, and the error handling under `if (!ok)` stays as it is. No new test is needed because behaviour is unchanged. The existing tests for creating a file and appending gaps should pass as before, and the formatter check on this file should now report nothing.